When a help page turns out not to be valid UTF-8, the HTML text editor decodes it byte-per-character with its own code. That is a second copy of byte-to-text logic that the layout resources already have. The editor should share that one decoding so fallback text behaves the same everywhere and only one place needs maintaining.

Right now loadPage in OrbHtmlTextEdit returns fromUTF8 when the bytes are valid UTF-8. Otherwise it builds a Characters buffer from the bytes, maps each unsigned byte to a juce_wchar with std::transform, and converts the result with toString. LayoutResources already has a static textOfBytes(data, size) that builds a character array, terminates it with zero and returns it as a UTF-32 juce::String. So the Latin-1 fallback exists twice. I'm replacing the local loop with a call to LayoutResources::textOfBytes and including LayoutResources.h. Writing a third helper would add another copy, and keeping the loop invites drift.

One thing still needs checking. textOfBytes may stop at an embedded zero or treat high bytes differently than the old cast did, so I need to confirm it maps each byte to one code point. A test should feed an invalid-UTF-8 page containing bytes above 0x7F and assert that every byte becomes its matching character. It should also check that valid UTF-8 pages still decode as before.